While an entry plays, the main window wakes every 25 ms, even when nothing on screen changes. This costs needless CPU wake-ups and power. The window should wake only when something visible is due to change. Time texts, lyrics, the position slider, loops and the end of the entry must keep their timing.

In this header, MainWindowHost implements setPositionSliderVisible inline, and that only stores sliderShown_. The playback timer is changing so that it is no longer driven every 25 ms. Instead it asks nextTickMs when the next visible change is due. One of those changes is the knob of slider 1 moving to another pixel. The timer cannot know pixels, so the host has to answer that. I add nextPositionSliderValue to the host, which overrides the PlaybackTimerHost default. It probably asks the skin for slider 1's geometry through a helper in skin_logic.

Showing or hiding the position slider alters what the next tick has to redraw. So the setter becomes out-of-line and also calls window_.playbackChanged() to reschedule. The same reason applies to rate, lights, lyric load and seeks, which are handled in the .cpp. A test should pin down that toggling slider visibility triggers a reschedule. It should also check that the knob value returned is the first one that moves a pixel, and that it is above 1 when the knob never moves again.